The window classes still carry opaque numbered or prefixed names such as TForm1, TForm7, TForm8, TInfo and TDataSendLog. Nobody reading the window set can tell which class is the command list, which is the command editor, which is the about box, and so on. The same goes for some folders: the port bar classes sit under "link". Each window class should get a name that says what the window is. The set of windows, their creation order and their behaviour must not change. This matters for anyone navigating or extending the UI code.

This header declares the class that owns the program's ten windows. It creates the main window first, keeps the others hidden until they are asked for, and destroys them in reverse order. Every window is held by a std::unique_ptr to a forward-declared type. A set of const accessors hands out raw pointers. Those accessors are form1(), formEditHelpCmd(), openPortError(), form7(), form8(), dataSendLog(), settings() and formLogName(). The types behind the members are TForm1, TFormEditHelpCmd, TInfo, TOpenPortError, TForm7, TForm8, TDataSendLog, TSettings, TFormLogName and TOpenLogFile. The names say nothing about what each window does.

I'm renaming the classes themselves. TForm1 becomes MainWindow, TFormEditHelpCmd becomes MacroEditorWindow, TInfo becomes AboutWindow, and TOpenPortError becomes OpenPortWindow. TForm7 becomes CommandListWindow and TForm8 becomes CommandEditWindow. TDataSendLog becomes SentCommandsWindow, TSettings becomes SettingsWindow, TFormLogName becomes LogNameWindow and TOpenLogFile becomes OpenLogFileWindow. In this header that means updating the forward declarations, the accessor return types and the unique_ptr member types. I'm deliberately keeping the accessor names and the member names as they are: form1(), form7(), m_form8 and the rest. Renaming them too would spread the change into every caller. This step is about types and files, and the accessors can get their own rename later if wanted.

Other files move with this one. The implementation file has to include the renamed headers. Those now live at app/MainWindow.h, cmdlist/CommandListWindow.h and cmdlist/CommandEditWindow.h, macros/MacroEditorWindow.h, and portbar/OpenPortWindow.h, because the port bar code moves out of "link". The rest are receive/LogNameWindow.h, receive/OpenLogFileWindow.h, transmit/SentCommandsWindow.h, ui/AboutWindow.h and ui/SettingsWindow.h. The constructor's make_unique calls change to the new types, in the same order as before. The main window's own header and source rename the class and its attach* parameter types and member pointers. They also update the connect targets, such as &MainWindow::showOpenPortError. The build files and any tests that name the old types probably need a look as well.

There are a few things to watch. Because the members are unique_ptrs to incomplete types, the destructor must stay defined in the source file, where the new headers are complete. That out-of-line destructor still needs checking after the rename. The main window still calls setObjectName with "TForm1". I'm leaving that string alone, because saved geometry, style sheets or tests may look windows up by object name. Renaming the class should not silently change that. The creation order also has to survive exactly. The main window is created, the modal host is parented to it, FormCreate runs, and then the other windows follow in order, ending with the attach calls.

For tests, I want the program to build with no remaining references to the old type names. Constructing the window set should still produce all ten windows, with the main window's object name unchanged. The accessors should return the same instances they did before, now typed as the renamed classes.